ISO-2022-JP pages are read and written through the system's converter rather than the way browsers handle them. Because such a page is all ASCII bytes, it can also be taken as UTF-8 first. Its half-width katakana after ESC ( I, and characters like "～", should open without a notice and save byte for byte. Newly typed text should be written so that browsers read it back unchanged, as already happens for Shift_JIS, EUC-JP and Big5.

Right now BrowserCharset::named returns null for ISO-2022-JP; its own comment lists it among the charsets not read through a table here. TextCoding therefore falls back on a system name and the iconv path, and the tests compare ISO-2022-JP pages against charset_round_trip::textOf rather than browserShows. The escape-switching charset does not fit the lead/trail table machinery in decodeExactly and encode. So I add a Kind::Iso2022Jp, register the "ISO-2022-JP" name in allCharsets, and at the top of both functions hand that kind off to a separate reader and writer before tablesOf is ever reached. readByte and readPair need an Iso2022Jp case so their switches stay exhaustive, and both simply yield kNone. The codec needs the jis0208 table, which lives in the generated tables. I expose it through a small Jis0208Index accessor (pointer plus size, 0 where there is no character) rather than moving the table out.

With the system path gone, TextCoding drops its systemName. Since the bytes are pure ASCII, the UTF-8 attempt would succeed first. When the declared charset should be used, the file reader tries it before UTF-8 and resets the format and tally if that attempt fails. Tests should cover ESC ( I katakana and 21 41 opening without prompts, an unedited save matching byte for byte, and typed "～ｱ" being written with the right escapes.